When the Java start fails, the application error says only "the Java start of ormic failed; see launcher-cpp.log", and an uncaught exception from main gives no detail at all. The message should carry the cause itself, so the user knows what went wrong without opening the trace file.

Today the start code turns every non-ok status other than an uncaught exception into one fixed message, "the Java start of NAME failed; see launcher-cpp.log". An uncaught exception from main produces "ended with an uncaught exception" and nothing more. The real cause is in the trace: a JNI_CreateJavaVM failure, a missing class, a missing main method, or the exception's toString(). I will capture that detail during the start and add it to the error text after a colon. For the start failure the pointer to launcher-cpp.log stays at the end. For an exception, the detail is left out when the exception cannot describe itself, so that case keeps today's text. The start also has to report whether it ended by exception, so the service can put a distinct specific exit code on that outcome instead of the start-failure one.

This file's test feeds a JVM library that is a text file. The exact cause text there belongs to the Java start tests, which will pin each cause. So this test only checks the prefix "the Java start of ormic failed: " with rfind at position 0. It still checks that the trace says "Unable to load JVM at " and that the file is left unchanged.